When the game is launched, nothing appears on the desktop until the machine's whole start-up has run and every menu item, the statistics and the icon are in place. On a slow start the player sees no window at all for a while and may think the program failed. The window should appear at once, at the zoom and place it was left with, with the face drawn and a status line saying how to begin. The start-up and the rest of the fitting out should follow right after that first paint, and should still happen exactly once.

Today the frame's constructor does all the fitting out. It builds the Game, View and Help menus with their items, adds the statistics, and calls Add_Desktop_Manners, which sets the icon, the View items, the kept zoom and the restored place. Start then runs face_->Start(), remembers the player's choices, and only after that sets the welcome text on the status line, and only if no event has written there yet. The frame is probably shown by the caller once Start returns, so the player sees nothing while the start-up and the menu work run. The face widget also computes its changed region in its constructor, which loads pictures early, and that is probably part of the delay too.

I want to split the work in two. Everything needed to show the face as it will first look stays before show(): the status label with its welcome text, the three empty menus so the bar already has its order, and the kept zoom and place. That zoom and place code moves out of Add_Zoom and Add_Desktop_Manners into Show_Kept_View, so the first paint has the right size and position. The menu items, the statistics and the icon go to the first Start, guarded by fitted_out_ so that a second Start does not add duplicate items. Fill_Help_Menu and Fill_Game_Menu must run before Add_Desktop_Manners, because it copies every menu's actions onto the frame so the shortcuts work in full screen.

To start after the face is really on screen, I install an event filter on face_ and wait for its first Paint. I considered a plain zero-delay timer right after show(), but that does not promise that a paint has happened. Inside the filter I remove the filter and post a zero-delay single shot, so the paint finishes before the long start-up blocks the loop. The callback is moved out of started_ and started_ is cleared before it runs, which guards against a second paint re-entering it. Show_Then_Start hands the callback whatever Start returned, so the caller can still exit when the program has already ended. The call site that now calls Start and then shows the frame still needs a look so it can switch to Show_Then_Start.

The welcome text is now set unconditionally in the constructor, before Listen is attached. Any event during start-up overwrites it just as before, so the old isEmpty check is no longer needed. Add_Zoom now refers to Main_Window::kMost_Zoom, while Show_Kept_View still uses the unqualified kMost_Zoom as the bound for the kept zoom, clamped to the largest zoom that fits the start screen.

A test should check several things. The status text is present and the View menu has no zoom items before Start. Show_Then_Start's callback fires once, after a paint, with Start's return value. Calling Start twice leaves a single set of menu items. The zoom is applied before the frame is first shown.